Several test and fake-backend sources are not laid out the way the project's formatter wants. One example is the nested "video" grant object in the fake media-token route. Bring them in line with the formatter so that a format check passes and later diffs show only real edits.

In the fake servers routes, the claims object for the media token puts the "video" key on one line. Its inner QJsonObject of room, roomJoin, canPublish and canSubscribe is indented on the lines below. That layout is not what the formatter produces, and the formatter keeps the value on the same line as the key, aligned after the opening brace. The other sources have the same kind of drift: include order that is not sorted, lines over the column limit in the shell benchmark and voice fixture, and brace lists wrapped by hand in the names fixture. I can get this by running the formatter rather than hand-editing, which is the easiest way to keep every file the same.

This is only layout. The keys, the values, the token signing and the JSON reply with url, token and roomName stay as they are. Because nothing is supposed to change in behaviour, no new test is needed. The existing voice and shell tests that read these fake tokens should still pass as they do now, and a formatter dry-run in check mode should report no changes.